Two places in the library each read a whole file with their own copy of the same stdio loop: the session file in text mode and manifest bytes in binary mode, each with a size cap. Fold these into one shared helper so the logic lives in a single spot and both readers behave alike.

Right now read_text and read_bytes each open the file through detail::open_file, fread it in chunks into a std::string, give up once the size passes the cap, and return none on an open failure or ferror. The only real differences are the fopen mode ("r" versus "rb") and the limit. One has a fixed 1 MiB cap, the other takes a limit parameter. Beyond that, only the buffer size differs (4096 versus 16384). I'll declare read_whole_file(path, mode, limit) in the detail header next to open_file. It needs <optional> there. I'll define it beside the other file helpers and reduce both callers to one-line forwards. The note about avoiding iostreams moves to the new declaration.

I'm keeping plain stdio on purpose. An ifstream would be shorter, but it pulls in locale setup at start-up, and that's exactly what the current comment warns about. The check is "size > limit", so a file of exactly `limit` bytes still reads. Tests should pin that boundary, the one-byte-over case, a missing file returning none, and CR LF becoming LF under "r" on Windows.